The source files use inconsistent formatting. Some headers indent with two spaces, others with four. Long calls and conditions are wrapped by hand in different places, and some trailing-comment spacing is uneven. Bring the code into one consistent style: four-space indentation, a wider line limit, and uniform wrapping of long expressions. This makes reviews and diffs clean and keeps future edits from producing formatting noise. Behaviour must not change.

In this file the formatting problems are small. The trailing comment on m_Dialogs in CThreadWindows has three spaces before it instead of two. The PostMessageA call in PostClick is split over two lines even though it fits within the wider limit the other files now use; the CStatusBar and CPropertyPage signatures are joined onto single lines in the same way. In PumpWithAccelerators, the `input` condition puts the `||` at the start of the continuation line. I will apply the same rules here as everywhere else. That means two spaces before trailing comments and joining calls that fit. For a long boolean, the expression goes on its own line after the `=`, and each operand gets its own line with the `||` at the end.

I am not hand-tuning individual spots, because the point is that one formatter configuration reproduces this layout, so any later run leaves the code untouched. The other headers need the same treatment, for example the enum in CFindDlg being expanded. The main risk is an accidental token change, so the check is simple. The code should build with identical behaviour, and the existing tests should pass unchanged. A second formatter run over the tree should report no differences.